Today the georeferencing module can export points, alignments and surfaces to map formats, but a native profile (*.ras) or a native cross-sections file (*.tra) cannot be exported at all. Users who put a project together in a GIS need the vertical alignment and the cross sections alongside the plan geometry. A profile should go to a GeoPackage table with one row per vertex: station, elevation, kv, tangent and external. Cross sections should go to a table with one row per point: station, offset and elevation. Both should be usable from the DLL and from the command registry. Asking for any format other than gpkg should fail with a clear message.

The file already has one exporter per kind of data: PointsToMap, AlignmentToMap, SurfaceToMap. Each one runs the same steps. It checks the target with CheckConversionTarget, then checks that the folder exists with TargetFolderExists. It loads the source under a ConversionRule, requires that something was read, resolves the MapFormat from the target's extension, writes with WriteMapFile and reports the result. Profiles and cross sections have no entry in this file. The reason is that they carry no plan position: a profile is station against elevation, and a cross section is station and offset against elevation. There is nothing to project, so they cannot become features in KML or shapefile layers.

GeoPackage can hold attribute tables without geometry, so the natural home for both is a MapTable in MapContents.tables written to a gpkg. Every other format should be refused. I will record the failure with RecordFailure, naming the target and saying that these go to a GeoPackage as a table. The two exporters differ only in the rule text and in how text becomes rows. So I will write one TableToMap helper that takes the ConversionRule and a plain function pointer from string_view to MapTable, and keep ProfileToMap and CrossSectionsToMap as one-line wrappers. A template or std::function would also work, but a function pointer to a function in an anonymous namespace is enough here and keeps the header untouched. I will add two rules, kProfileFile and kSectionsFile, with Spanish wording in the same style as the existing ones.

Parsing reuses the native readers. ParseNativeProfile gives ProfileVertex values, and each vertex becomes a row of station, elevation, kv, tangent and external under the columns pk, cota, kv, tangente and externa. CrossSectionSet::Parse fills points, and each point becomes a row of station, offset and elevation under pk, desplazamiento and cota. I will do the emptiness check on table.rows so that a file that parses to nothing is reported through RequireSomething like the others. The format is resolved after the source is loaded, which matches the existing order. The return value is the row count, read from the table after it has been moved into contents.

Outside this file, the C exports Georref_Rasante_Mapa and Georref_Transver_Mapa need to wrap these functions with GuardedExport, and the public header needs to document the tables and their columns. The registry needs WithoutMenu entries that convert kNativeProfile and kNativeCrossSections to gpkg. The georref header probably needs the two new declarations as well, and I still need to confirm that MapTable and the gpkg writer already support tables without geometry.

The ogrinfo test should open the gpkg produced from the sample variante.ras and find a layer "rasante" with geometry None and 4 features. From tramo.tra it should find "transversales" with None and 27. A further test should cover the refusal: a kml target for a profile should return 0 and record the GeoPackage message.